The reports agent and the report menu each keep their own list of reports, with separate names, titles and identifiers, so the two can drift apart. A mail's subject should always carry the report it names, and the agent's "Drive Statistics" entry is in fact the cartridge statistics report. The agent settings dialog should draw each checkbox's label from the same source as the mail subject. It should tick and save the same report the agent runs. Each menu command should open a window of its own report.

Today the Reports group in CReportsAgent is built from a local table. Each entry pairs a hard-coded label with an AgentReport value, in dialog order: cartridge health, drive health, drive statistics, encryption status, mount rates, library overview. The constructor reads each box's checked state through agentReportChosen. entry() writes it back through setAgentReportChosen. AgentReport is private to the agent, and the menu's window titles sit in a separate switch in templateForCommand. So a report's label, its mail name and its window title live in three places, and "Drive Statistics" hides which report it really runs.

I am moving the agent onto the shared report table. The dialog's table becomes a plain ordered array of ReportKind values. Each label comes from reportKindInfo(kind).mailName, so it cannot differ from the subject the agent mails. The third box holds ReportKind::CartridgeStatistics, which keeps the visible "Drive Statistics" wording only if its mailName is that text. I should check that in the shared table. I keep the dialog's own order rather than iterating agentReports(), because that list follows the run order, which swaps drive health and drive statistics. The boxes should not move on screen. The loops over m_reports stay index-for-index with the array, so the array size of 6 must keep matching m_reports.

The agent header now takes ReportKind in agentReportChosen, setAgentReportChosen and the mail runner. agentReports() returns references into the shared table. agentReportChosen is documented as false for a kind the agent does not mail, and setAgentReportChosen leaves such a kind alone. That matters because ReportKind also covers menu-only reports such as cartridge retries and perms. The mail test should pin down that each subject's body opens with its own report's first line. A menu test should check that each report command opens a window titled for its own report.